The target window repeats the same steps in many places: make a command, fill in its parameters, run it on the target document, check that the window still exists afterwards, and maybe show a message box for a failure. The frame, its config-reading code and the target tree each have their own copy, with small differences in which window owns the box and when the window-alive check runs. I want every command run from these windows to behave the same way: one message box at most, none after the window is gone, and an explicit choice to stay silent.

Right now CZanTargetFrame::RunRead creates a command from the id and sets "name" when one is given. It runs the command on the target document and copies replyText out. If creation fails it returns rc::kBadAlloc. Each caller handles the rest. ReadDataKind takes a QPointer to itself and runs every read id for the kind. It shows the result through ShowResultMessage and breaks on the first failure, and also breaks if the frame is gone. GetParameterValue checks the pointer, shows the failure and returns false. GetIONamesText calls RunRead and ignores both the result and the message. RunRobotRequest in the config code and Run/RunShown in the tree control are near copies. RunShown shows the box over Frame(), not over itself.

The cause is that "run a command from a window" has no single home, so each site rebuilds the guard in its own way. I'll use one shared helper that takes the window, the document, the id and name/value arguments. It returns the result, the reply and whether the window survived. It also takes a failure policy: show over the window, show over another widget, stay silent, or leave out one result code. I'm not just moving RunRead somewhere shared, because the alive check and the message are what drift. Those have to sit inside the helper.

Edge cases. ReadDataKind must still stop at the first failure, and also when the frame dies partway through. It returns the last result. GetParameterValue wraps the name as "/NAME/" and must return false without reading the store if the run failed or the frame died. GetIONamesText has to stay silent, because it falls back to names in the store. I still need to check what the helper does when command creation fails. The tree's Run also logged that case.

Other changes follow. The RunRead and RunRobotRequest declarations go away. OnResetAlarm still calls RunRead, and OnStop builds its own command; both move to the helper. Any other RunRead callers need a look. A test should check these points. A failing read in ReadDataKind shows exactly one box and runs no later ids. Deleting the frame during execution means no box and no further commands. GetParameterValue sends the slash-wrapped name. GetIONamesText never shows a box.